The trigger-level code keeps its own table that maps variable type codes 1 to 6 to integer kinds. That table repeats names, widths and signedness already defined on the variable item kinds, so the two can drift apart. The trigger code should get those kinds from the variables module, the single source, and its clamping behaviour should stay as it is today.

Today the trigger code has a private KindOf switch. It builds TIntKind values by hand for codes 1 to 6 (SInt16 through UInt48), and for any other code it returns a "Word" kind whose width is the variable size clamped to 1..6. Those literals duplicate varkinds::*::kKind. I'll add IntKindOfTypeCode to the int variable items: a lookup that returns a pointer to the existing constexpr kKind for codes 1..6 and nullptr otherwise. A nullable pointer fits better than a value with a fallback, because "Word" exists only for trigger comparisons, where Float32 and unknown types compare as their raw word. So that fallback stays local to TriggerLevel. The table order has to match the type codes exactly: SInt16, UInt16, SInt32, UInt32, SInt48, UInt48.

The trigger file then needs to include variables/IntVarItems.h and can drop KindOf. A test should check each code 1..6 against its kKind, check that 0 and 7 return nullptr, and check that TriggerLevel still clamps to the same Min/Max for signed, unsigned and word types.